On the index screen, the save (s and >), copy (C), change folder (c), resynchronize ($), quit (q and Q) and print (p) commands are not handled yet. A user who presses them cannot save or copy messages to another folder, move to another folder, apply pending changes, leave, or print. These are core mail-handling commands, and the screen should support them. Printing from an empty folder should say "No mail to print!"

The index screen's `dispatch` switches on the key and sets the `Redraw` flags: `r.full` for a full repaint, `r.bottom` for the prompt area. It already handles commands such as `<` and `|` with short messages, but none of the folder-leaving or output commands. I will route them to the screen modules that do the real work, so I add includes for the leave, print and save/copy headers. s and > both save, and C copies, so they share one call to `save_command(s, key != 'C')`. Its result decides the full repaint, and the bottom always repaints. q and Q share `quit_folder(s, key == 'q')`. The flag probably separates the asking form from the non-asking one, but I still need to check that in leave.h.

Change folder and print first show their command names ("Change folder", "Print Mail") through `show_command_name`. I ignore the result of `change_folder` and always repaint fully, because the header and index may belong to a different folder afterwards. `$` resynchronizes and repaints fully. Print returns early with a message when `f.message_count` is 0, and repaints only when `print_messages` reports that the screen was disturbed.

Leaving and resynchronizing rewrite the incoming mailbox from the temporary copy. So the scan now copies each byte exactly, no longer writing CR LF line ends. `FolderState` gains `text_end` and `copy_exact` so that a rewrite can keep the mailbox's unchanged head in place. A control-Z that cuts a read short clears `copy_exact`. Tests should pin the key-to-command mapping, the redraw flags, the empty-folder print message, and a byte-exact copy.